The MIME header-word code and the quoted-printable coder each carry their own private copies of the same small helpers: an upper-case hex digit table, code that writes "=" plus two hex digits, and a hex-digit parser that accepts either case. The header code also has its own Base64 alphabet lookup, separate from the one the Base64 decoder already uses. These copies can drift apart. I want one shared implementation used by both places, with no change in output, accepted input or error messages. The two test files' duplicated line-splitting helpers should also be shared.

Today the header-word file defines kHex, hexDigit and base64Value in its anonymous namespace. encodeRun builds a three-character string from kHex for every Q escape, and decodeQ parses escape pairs with hexDigit, which returns -1 for a non-hex character. decodeB uses base64Value, which maps any character outside the alphabet to 0. The quoted-printable file has its own kHex, a putEscape that does the same job as the header code's inline escape, and a hexValue identical to hexDigit. That is three pieces of logic duplicated across two files, plus a second Base64 alphabet beside the decoder's table.

My plan is to move hex escaping and hex-digit parsing into the common coder unit, declared in its header, so both files call them. For Base64 I will expose a per-character lookup from the Base64 unit. It reuses the decoder's existing table, probably the last lookup stage, and returns -1 when the bad flag is set, rather than writing a fourth alphabet. The alternative, moving base64Value as it is, would keep two independent alphabets, which is exactly what I want to remove.

The edge cases sit in the semantics. The shared Base64 lookup reports -1 for a foreign character, but decodeB has always counted such a character as 0. So decodeB clamps the result with std::max(0, …), which needs algorithm, and the comment saying foreign characters count as 0 moves to the out declaration. The lookup takes an unsigned char, so I cast each character first; with a signed char, a high byte would otherwise become a negative value. In the Q branch I build each piece, whether "_", the escape, or the plain character, into one string and pass it to put once. put still receives whole escapes, so line splitting never cuts one. decodeQ keeps its exact EConvertError text. The Base64 loop in encodeRun loses only a temporary, and still encodes three input bytes per call. The shared escape writes upper-case digits, as both old tables did.

Other things must change at the same time. The quoted-printable encoder's escapeTrailingBlank, its CR handling and mustEscape path, and its decoder's hex check all switch to the shared functions. Both test files delete their private linesOf in favour of one LinesOf in the oracle helper header, which now needs vector.

Tests should pin down several behaviours. Q encoding must give "_" for space and upper-case escapes for "=", "?", "_" and bytes above 0x7F. decodeQ must accept lower-case hex and still reject a short or non-hex pair with the same message. decodeB must treat a character outside the alphabet as 0 and ignore trailing "=". Quoted-printable output must be unchanged for trailing blanks and lone CRs. Long header runs must still split before column 75.